The main form needs a "Show Steps" button. Today the steps of a Solve can be opened only from the singular-matrix box. The button should be enabled once a Solve has read the system and open or refresh the steps window. The test double form has to follow this too.

The form interface is getting two new pure virtuals. stepsChanged(bool) tells the form whether a Solve's steps exist, and showSteps() opens or raises the Steps window. The test form implements the Form interface but has nothing for these yet, so it would stop compiling. It also gives the tests no way to see what the logic asked for. I keep the fake simple and let it record state, not simulate a window. A flag stores the last availability it was told, and a counter goes up on each showSteps call. Two const getters, stepsAvailable() and stepsShown(), expose them next to the existing answerShowSteps.

A counter is better than a bool because the test has to tell apart "not shown again". That happens when cmdSteps_Click runs after a refused cell made the steps unavailable. It also has to count the extra showing that follows answering "Show Steps" in the singular box. Both start at false and zero, so a fresh window reports no steps. The tests should check that availability follows successful Solves, including singular ones. They should also check that it is cleared by a refused cell or a dimension reset, and that showSteps is reached only when steps exist.